The PSF import tests lean on a console font that must be installed on the machine, in the system console-fonts folder and supplied by console-setup-linux. On a machine without that package the suite either cannot run the test or depends on whatever the system provides. Several tests also check the same behaviour twice, such as loading both the plain and the gzipped copy of one fixture, or counting blank glyphs next to direct glyph checks. The suite should be self-contained, with each behaviour pinned once by a small built-in fixture, so it runs the same everywhere and stays quick to read and maintain.

Today the PSF tests do three things that go beyond what they need. `Version2WithAUnicodeTableTakesWhatEachCodeMeansInWindows1252` loops over `kSmall2` and `test::Gzip(kSmall2)` and runs every expectation for both. `Version1WithoutATableTakesGlyphCAndWithOneItsCharacters` builds a table-less font with 'X', 'A' and 0x82, then checks the X picture, the 0x82 picture and a blank-glyph count of 253. `RealConsoleFontGlyphAndBaseline` loads Lat15-Terminus16.psf.gz through `test::Installed`, so its result depends on the machine's packages rather than on the code.

The installed-font test is the real problem. Its outcome turns on an outside file, and it is the only reason the file includes "Installed.h". The "8x16 down 4" description and the glyph of A come from that one font version. The synthetic fixtures already pin the same logic. The version 2 test checks the described cell, downstroke and code range ("9x4 down 2 magnif 1 codes 65-233") and individual glyph pictures, so baseline handling and glyph extraction stay covered. I'll drop the whole test and the include together.

For the version 2 test, I'll keep only the gzipped input. Loading the gzipped fixture still has to end in the same PSF parse, so every expectation on the parsed font keeps its meaning. Raw, uncompressed input is probably still exercised by the `Psf1(...)` fonts in the version 1 test and by the refusal cases, but I'd like a quick look that at least one of them really loads raw bytes, so the non-gzip path is not left untested. The expectations themselves stay word for word: charactersCut 0, X, é at 0xE9, the quote glyph at 'A' and 0x82, and `BlankGlyphs` equal to 169 - 4.

In the version 1 test, the point is that without a table glyph C lands on code C. One check of that, the 0x82 picture plus the "8x4 down 1 magnif 1 codes 0-255" description, states it. So I'll take 'A' out of the plain font and drop the separate X check and the 253 count. That count was tied to exactly three inked glyphs, and removing 'A' would make it stale anyway. Dropping it avoids a magic number that restates the fixture. The X glyph stays in the font as harmless filler. The with-table half of the test, with the Alpha/euro/sequence reasoning in its comment, is not touched.

The same pass trims other test files in the same spirit. The BDF helper shrinks to a Unicode-only `BdfFont`, the largest-font export test goes, and so do the twice-saved native check and some C-file parsing cases. I need to make sure nothing else still uses `test::Installed` or the old `SmallFont(charset)` before deciding whether those helpers stay. What the remaining PSF tests must still pin is that the params description, the glyph pictures at mapped codes and the refusals of truncated, damaged and oversized files stay exact.